Some lines in the web address scheme reading code do not match the project's formatting style. The return expression in ReadsAsColon wraps awkwardly, and the decoding line in ReadScheme runs past the column limit. Both should be reformatted so the file reads consistently and passes the formatter. Behaviour must not change.

ReadsAsColon returns true for a plain ':' or for a non-ASCII, non-surrogate character whose NFKC normalization is ":". Its condition currently starts on the return line and then breaks the parenthesised part across two lines with a hanging indent. In ReadScheme, the line that percent-decodes the readable form of the written scheme is longer than the column limit the rest of the file keeps to. This is purely a layout issue. I will reflow the colon check so the parenthesised condition opens on the return line and its continuation aligns under it. I will break the decoded assignment after the equals sign with a continuation indent.

No tokens, operators or calls change. The short-circuit order of the colon test and the chain of fromPercentEncoding, Readable and fromUtf8 all stay the same, so nothing new needs testing. Existing scheme-reading tests should pass unchanged. The related header tidy-up, which moves the include, rewraps a comment and adds a comment on the text forms of the requests, is the same kind of formatting work apart from that added comment.